The check that names the first place on the way to a directory where someone other than root may put a link or a file treats every sticky, world-writable directory as such a place, wherever it sits on the way. So any directory under /tmp, or under any sticky directory, is reported even when every entry below the sticky one is root's. The daemon then warns at start about ordinary layouts, and the test cannot use /tmp as its scratch area. Only real openings should be named, and the report should stay as it is for everything else.

Today `FirstPlaceOthersMayWrite` walks the names of the path from "/" and runs `OthersThanRootMayChange` on each directory it reaches. That function says yes when the owner is not root or when group or others may write, and the sticky bit plays no part. A sticky /tmp therefore counts as open in the same way as a plain 0777 directory, and whatever lies below it is reported at /tmp. The test in this file avoids that by making its scratch directory under /run and skipping when /run is not written by root alone.

The reason this is too broad is what the sticky bit does. In a sticky directory, others may add entries, but they cannot rename or remove an entry they do not own. If the next step on the way is a directory or link of root's, nobody else can swap it out. The opening remains in three cases. The directory is the last one on the way, because the file has not been made yet and someone may put a link there first. The next entry belongs to another user. Or the sticky directory itself belongs to another user. So I am splitting the test into two parts. `GroupOrOthersMayWrite` checks only the mode bits. `OthersMayReplaceEntries` is true for another owner, or for a writable directory that is not sticky. That second check takes over from the old one, both for "/" and for each directory reached.

To apply the sticky rule, the walk has to remember what the current directory is, not only its name. I will carry `atInfo` with the walk. It starts as root's stat and is updated whenever I step into a directory. When the next entry is lstat'ed, a writable current directory combined with a next entry not owned by root means the current place is returned. I considered adding the owner check to `OthersMayReplaceEntries` itself, but that rule is about the parent and the child together, so it belongs in the loop. After the loop, the last directory is named if group or others may write it, sticky or not.

Two edge cases need care. On "..", `at` is shortened, so `atInfo` has to be re-read with lstat for the new place, or the old child's mode would carry over; "s/d/.." should end at "s" and be reported there. An absolute link target clears `at`, so `atInfo` has to go back to root's stat as well. Links still go through the sticky check first, which means another user's link in a sticky directory is reported at the directory. A root's link in a sticky directory is followed.

The test moves its scratch directory to /tmp. It skips unless "/" is written by root alone and /tmp is a directory of root's that is either sticky or not writable by group or others. That is exactly what the new rule accepts. The expectations in the comment for this test change too. One existing case changes: a 0777 "a/b" under a sticky "a" is now reported at "a/b", not at "a", since "a/b" is root's and the open spot is its own mode. I am adding cases to pin down the rest:
- a sticky, group-writable final directory is reported;
- a sticky directory above root's directory or root's link is not reported;
- another user's directory or link inside a sticky directory is reported at the sticky directory;
- a sticky directory of another user's that only its owner may write is reported;
- ".." back up to a sticky directory is reported.

The daemon's start-up test describes the same rule and needs matching cases. A sticky directory above a root's directory should give no warning. The log placed straight in a sticky directory, and a sticky directory above another user's directory, should each name the sticky directory. Its cleanup has to remove the new sticky directory as well. Its `dir` helper needs an owner argument for the other user's case.